FileLock, LaterStarts and OpenedFile each keep a raw descriptor and close it with their own hand-written code, or leave closing to the caller. That invites leaks and double closes. Each should own its descriptor through the project's existing RAII descriptor wrapper, so closing happens in one place.

Today FileLock keeps a bare int m_fd and declares its own move constructor, move assignment and destructor, the last two of which call ::close when the value is non-negative. Copying is deleted by hand. FileLock::acquire even builds a FileDescriptor, takes its raw value with get(), calls release(), and passes the int to the private constructor. That juggling is where a leak or double close could creep in. LaterStarts repeats the same close logic, and OpenedFile hands out an int that the caller must remember to close. I am replacing the int member with a FileDescriptor, making the private constructor take one by value and move it in, and dropping the five special members. The class still cannot be copied, as long as FileDescriptor itself is move-only, which I should confirm. acquire then simply does FileLock(std::move(fd)).

The header now has to include FileDescriptor.h and <utility>. The source file no longer needs its own include of it, or <unistd.h>. A test should check that moving a lock leaves one owner, and that the lock is dropped exactly when the last holder is destroyed.